The built-in program's argument-free run has the whole carried-archive path inline in its main file. That path writes the archive beside the program, checks it, extracts entries and removes it, and it reaches into the pack reader, overwrite and target-writing code directly. This work should sit behind the front end's interface, and the program should only start it and reset it.

Today the program file holds write_temporary_archive, open_temporary_archive, extract_entry and remove_temporary_archive. ProgramState carries entry_data, entry_length, the overwrite decision and archive_name. reset_records zeroes pack_reader directly, and with those functions that is why that file includes the pack reader, overwrite, target writer and file headers. I want the front-end header to declare carried_run, which takes the archive bytes, their size and the expected ArchiveDigest, and returns false after reporting a failure. It also declares carried_run_reset and carried_run_release, so the main file can drop those includes and replace the pack_reader reset with a call. The header therefore needs pack/archive_digest.h. A self-extractor carries no archive, so only the built-in program links the carried-run source.

The existing behaviour must be kept. The digest is checked before any target is touched. A failed or zero-size write removes the temporary file. The overwrite decision "all" stops further prompts. A skipped entry is still read from the pack. A test should pin down a digest mismatch leaving no targets, and a run leaving no temporary file behind. Where release is called at shutdown still needs a look.